The dir item code reaches the run state through a global accessor, `Ctx()`. That hides what each step depends on and makes the step hard to drive in isolation. Failure reports also pass an empty string, so the error code behind a failed folder create or remove never appears in the report text. I want the dir item procedures to take the run state they act on explicitly, the same way the file, registry and ini items are moving. I also want failures to report the actual error.

Today `DirAction` expands the folder through `ExpandConstants`, checks `FolderExists` against the mode, and reports the item. It then removes an empty folder or builds the tree. The update mode reports the not-supported message and clears `Success`, through the global `Ctx()`. `ReportResult` fetches the context itself, stores the error in `LastErrorCode`, and calls `ReportFailure(std::string())`, so the message carries nothing about the error. I am threading a `RunContext&` from `DirItem` through `DirAction` into `ReportResult`. I am also passing it to `ExpandConstants` and `ReportItem`, which now take the context as well. `ReportResult` will hand the numeric error to a `ReportFailure` overload that takes the code. I prefer this to keeping a lookup of the global inside the helper, because the other items are being reshaped the same way. A half-migrated file would just keep the hidden dependency alive. The include moves to `base/run_context.h`.

The edge cases stay as they are. A zero error still reports OK and leaves `LastErrorCode` alone. A delete whose folder is already gone is skipped, as is a create whose folder already exists. The update path still sets `Success` to false, now on the passed context. Every caller of `DirItem` and `DirAction` has to pass the context, and those call sites still need a look. A test should check several things: a failed remove or create records the error in `LastErrorCode`, the report carries that error, `Success` turns false, and the skip conditions for existing and missing folders still hold.